Building or loading a report with thousands of objects is very slow, and the time grows much faster than the object count. Naming a new object, reading each element from XML, adding or freeing an object, and tearing down the report all seem to walk every object in the report. I want these operations to stay fast in large reports without changing any visible rule. Duplicate names must still be rejected, case-insensitively, with the same prDupl message. Names of objects the report owns outside its tree must still be taken. Objects moved between reports must carry their names. Links to freed objects must still be cleared.

Today TqdzComponent::SetName asks the report, through FindObject, whether the new name is already in its tree. That lookup probably walks the whole tree, and SetName runs for every object that is created or loaded, so naming n objects costs about n squared. The class library adds more walks of its own. ValidateRename checks every owned component. Notification tells every owned component about each insertion and removal. The XML reader calls FindComponent for every named element, and in a large report that name is usually not there at all. The report's destructor also delivers a removal notice to every remaining object for each one that goes.

Rather than making FindObject faster, I'll keep a count of names per report so the question "could this name be taken?" is answered by a hash lookup. The exact check still runs only when the answer may be yes. A report really has two name spaces. One is the tree, found through FParent and FObjects, which produces prDupl. The other is the set of components the report owns, which the library guards with EComponentError. So I'll keep two counts. FNameIndex covers the tree and is kept up to date in SetName and SetParent. FOwnedNames covers owned components and is kept up to date in Notification on insert and in ValidateRename. RemoveComponent probably calls ValidateRename with an empty new name, which covers removal, but I need to confirm that. Keys are counts, not a set, because several holders of a name can briefly exist. They use an ASCII upper-case form, which is meant to match StationRtti::SameName's case rule; I still need to check that SameName ignores only ASCII case.

Keeping the counts right is the hard part. In SetName I capture the old name, let TComponent::SetName run, and only then move the count, so a rename that throws leaves the index untouched. The IsAncestor refusal still applies only when there is a report and the name really changes. I'm only moving it out of the lookup branch. A report's own name must not enter its own index, so SetName skips the case where r is this, and SetParent does nothing for a report. When a subtree moves to another report, its names leave the old index and enter the new one through a recursive walk, but ownership stays with the first report.

For Notification, the report will count owned inserts and stop passing insertions on to its owned objects. Removals still go through, because freed objects must be forgotten by those that link to them. The exception is while the report itself is being destroyed: then it only drops the free-notification link. That is why the destructor calls Destroying() before Clear(), so csDestroying is set by the time the children go. ValidateRename will defer to the library whenever the component isn't owned, the report is being designed, the name isn't really changing, or the new name is already in FOwnedNames.

Besides the header, the XML serializer needs to use FindOwnedComponent when its owner is a report, so a missing name fails without a walk. That call must return null for an empty name just as the old guard did.

Tests should pin down several things. Renaming frees the old name for reuse, case-insensitively, and a name is free again after its object is freed. A plainly owned TComponent still blocks the name with EComponentError until it is renamed. A band moved into another report makes its names clash there with the prDupl text, while still clashing as owned in the first report, and moving it back frees the name in the other report. Freeing an object still clears a Link to it.